Logging out freezes the main window. When changes are still pending, the log-out waits for them to reach the Dalmora service, for up to about 25 seconds. During that time nothing repaints, the status bar gives no reason, and a second click or a dialog cannot be handled sensibly. The log-out should keep the window responsive and show in the status bar that changes are being sent. It should turn away a repeated log-out and any new dialog, and finish once the changes are up. With nothing pending, it should end at once, even if a sync pass is stuck waiting on the network. Tests should cover this, including that the user's edits still reach disk while a pass waits.

Today `g.OdhlasUzivatele(false)` runs entirely on the main thread. Before stopping the timers, bumping `SignInGeneration` and calling `WaitForWorkers`, it calls `SendPendingFirst`. That function loops up to `kSendPolls` (1000) times, sleeping `kPollMs` (25 ms) between checks and kicking `OnlineTimerFired` whenever the online thread is idle and `UploadPendingNow()` holds. So a log-out with pending changes can hold the window for about 25 s. `mnuUserLogoutClick` calls it synchronously and then `ShowLoginForm`. The login-failed path in `DispatchUiTag` and the data-file reset do the same.

I am splitting the log-out into a begin, a wait that can be polled, and an end. `BeginLogOut` does the early steps and records a send deadline; `LogOutWait` reports a step; `EndLogOut` does the rest. The window drives the wait from a timer, `timerLogOutTimer`, and sets the status bar to "Odhlašuji: odesílám změny na server Dalmora..." or "Odhlašuji...". It keeps a `loggingOut_` flag so that a second log-out returns early and `UniDialog` and `RunOrKeepRequest` refuse work. The reset's follow-up message becomes a continuation passed through `LogOutThen`, because the result is only known after the log-out ends. The login-failed path simply calls `mnuUserLogoutClick`. `OdhlasUzivatele` stays as a blocking wrapper for the exit path. I prefer this to pumping messages inside the old loop, which would re-enter the window in the middle of a log-out.

Some edge cases need handling. If the application starts closing while the timer runs, the exit logs out itself, so the timer just clears its state. If the Login page is already active, a requested reset must be cleared rather than carried over to the next sign-in's log-out. The begin returns false in that case, and the window finishes right away.

This test file needs updating. The existing `AliceSignsInThroughThePage` check reads the active page right after `mnuUserLogoutClick`. It now has to run until the page is "Login", since the log-out may finish on a later timer turn. For the new tests I need a few helpers. One seeds a record and signs Alice in. One finds a record's position under a read guard. One commits a text change under a write guard and calls `ChangedRecordSaveSequence` the way the editor does. Two more hold every request at the service while starting a `FastSync` pass, and release them again. A last one checks the stored items for the new text. These need the model lock, record and records headers, plus the test service types.

The tests should pin down three things. First, a commit made while a pass is held still reaches the record file. `HasUnsavedChanges` should turn false while the request stays held and the online thread still runs, so the pass does not keep the data set locked while it waits. Second, with nothing pending, a log-out against a held pass should reach the Login page promptly. The log should show one `[BEGIN]`, one `[g.PostToApi][DROPPED]`, and neither "did not go up in time" nor "The online thread or a job still runs". No new request should reach the service after the log-out begins.

Third, with an `upsync` held, the log-out should leave `LoggingOut()` true and show the sending-changes caption. A second click should not log a second `[BEGIN]`, `UniDialog` should return -1 with `DialogDepth` at 0, and the page should still be "Homepage". Once the service is released, the page should become "Login" with the new text on the service and no timeout logged.